Our fuzz-check equality macro stores each side in a local copy before comparing. When an argument is a view into a temporary, the temporary dies before the comparison and the failure message, so the check can read freed data or give misleading output. Upcoming fuzzer start-up checks at the nesting limit will rely on this macro. Equality checks must see their operands intact through the comparison and the report.

Today FUZZ_CHECK_EQ expands to a do/while block that declares `const auto fuzz_a_ = (a)` and `const auto fuzz_b_ = (b)`, then compares and, on mismatch, builds the "left:/right:" text through fuzzcheck::Show before calling Fail. Any temporary inside `a` or `b` is destroyed at the end of its declaration, so a copied view or pointer into it dangles by the time `==` and Show run. The `auto` copy also forces the operands to be copyable. I am replacing the block with a template function in the fuzzcheck namespace that takes both sides by const reference. The macro becomes a single call, so temporaries live until the whole call finishes. Simply moving the comparison inline would still leave Show needing the values, so a function is the cleanest fit. It also lets `#a " == " #b`, __FILE__ and __LINE__ pass straight through.

Each side is still evaluated exactly once. As function arguments, though, their evaluation order is no longer fixed, so checks should not depend on left-before-right side effects. The expansion is now an expression rather than a statement block, which is still fine after `if` without braces. Mixed operand types keep working because the two parameters are deduced separately. The new LLVMFuzzerInitialize seeds that compare a bool against `depth <= reference::kMaxDepth` should compile and fail loudly. A test should pin down an equality over a temporary-backed view and the exact left/right message on mismatch.